The browser tests cover tip forms that are sent as plain-text mail, but nothing checks the route most organisers actually use. In that route the generated form posts to the form-mail script that we ship for PHP web hosts. The script mails the fields, and the mailbox import reads that mail. If the form, the script or the mail decoding drift apart, tips get lost without anyone noticing. I want an end-to-end browser test for this route. It should submit a real form through the hosted script, check that the browser lands on the thank-you page, and check that the decoded mail imports the tipper's tips into the round.

The Browser fixture already builds a form with `formular()`, opens it in Chromium, fills it in and sends it with `ausfuellen_und_senden`. The plain-text mail test then imports the result and checks the tipper's tips with `tipps_text`. The CGI path has no test at all. To exercise it, the settings need `e.CGI = true` and `e.KugelwerkSkript = false`. `CGIURL` should point at the hosted script. `CGIThanksURL` should point at a thank-you page, which a plain `HttpServer` can serve from the temp dir. I'll turn on `MD5Check` too, so the checksum field goes through the script and the import along with everything else.

For the script side I'll use a test helper, `test::FormMailServer`, created with the recipient address. It runs `php/tippscript.php`, captures the outgoing mail and exposes it through `mails()` and `log()`. Chromium submits asynchronously, so one read of the mails right after submitting would be racy. I'll poll up to 100 times with 100 ms sleeps, then assert exactly one mail and print the helper's log if that fails. If `c.fehler()` is not empty, the failure message shows the first browser error. After that I check that `document.body.innerText` is "Danke". That proves the script redirected to `CGIThanksURL` and did not just return its own output.

The raw mail goes through `DecodiereMail`, since the script's mail may be encoded. Its `Zeilen` go to `importiere`, and the test expects `Ergebnis` 2, the value the plain-text test also expects. Finally, Hans's matchday tips must read "2:1 0:3*". That checks the whole chain: form field names, the script's field handling, the mail encoding and the parser. The test needs the includes for the mail decoder and the form-mail server.